The season run record keeps every change of run mode in a list. Over a whole season, and more so over longer or repeated runs, that list grows without bound. The record should stay bounded. It should keep the order of the first changes for checks, count all changes, and still tell which modes were reached. The two-season test should check that summary.

Today modus_merken reads Kalender_Get_Runmodus on each pass and pushes the mode onto lauf.modi whenever it differs from the last entry. The record's size therefore grows with the number of mode changes. A season flips between play, matchday and the waiting modes many times, so the size follows run length, not anything fixed. I bound it. The first SAISON_LAUF_MODI changes (64) stay in order. A counter, wechsel, keeps counting past that. A u64 bitmask, gesehen, records every mode reached, and Saison_Lauf_Modus_Bit maps modes 0 to 62 to their own bit and anything else to bit 63. Since modi stops growing once full, the duplicate check can no longer use modi.back(), so I track the last mode in letzter and skip only when wechsel is nonzero and the mode is unchanged. I also reserve the vector once.

In ZweiSpielzeiten, the existing loop over modi from index 3 still checks the recorded prefix. I add checks that wechsel exceeds the cap, so the cap really is hit, and that modi holds exactly SAISON_LAUF_MODI entries. gesehen must contain nothing outside the wizard, days-running and play modes, and must include RUNMODUS_SPIELTAG.